The session tool and the bench harness each carry their own copy of the code that writes the SWKV7ADJ.rs settings file into a temporary program folder. The copies can drift from each other and from the app's own settings handling. One shared way to write this preset file is wanted, so both tools produce the same file.

Today two tools each have a private writeSettings. The session tool builds the body from its options: an [OPTION] section with ComPort and ComAutoRelease=0, plus a [PORTS] section mapping COM<n> to the device when one is given. It then writes the body through QFile. The bench harness does the same but hard-codes COM 1. Neither copy is atomic, and the two can diverge. I will put one function next to the app's start code. It takes a plain std::string directory, a port number and a device name, so the app layer does not depend on Qt types. It writes the file with writeFileAtomically from store/atomic_file.h, which avoids maintaining a third raw-write path. I will declare it in the start header, which also needs <string>.

Callers pass the QTemporaryDir path through toStdString(). The bench passes 1 and either the simulator's slave device or an empty string. The session tool passes o.com and o.port. An empty device must leave out the whole [PORTS] section. The line endings stay \r\n. A test should check the exact file body with and without a device, for a port other than 1. It should also check that a directory that cannot be written returns false.